The registry test file carries its own storage fake and its own log-capturing helper. Other test files need the same doubles, so they keep getting copied and drift apart. Several checks are also brittle. They pin exact dump maps, field counts, log line endings and the number of "(Exc)" lines, so any wording change breaks them. The file also tests things that are not the registry's job, such as downlink timing factors, base-station dumps and the no_db config. I want these tests to use shared test doubles, to check only registry behaviour, and to assert on log messages in a way that survives small wording changes.

Right now the test file defines an anonymous-namespace `fake_storage` that subclasses `SQL_Exchange`. It stubs `init`, both `send_dl` overloads, `remove_old`, `slot_DL_status` and `slot_loader_req`. It records `slot_UL` uplinks and returns a `pending` map it got through its constructor. Beside it sits `log_capture`, which installs a message handler that pushes every message into a static `QStringList` and restores the previous handler on destruction. Both are generic. Nothing in them is specific to RAM_modems, which is why they keep getting duplicated into other test files.

I'll point the file at shared helpers instead. A `Storage_double` comes from a common header and a `testsupport::Log_capture` from a test-support header, which replace the direct `sql_exchange.h` include. The shared double probably has no constructor that takes pending settings. So `load_settings_replaces_modems_keeps_stations` builds it empty and then assigns `sql.pending = stored`. That means the double has to expose `pending` and `uplinks` as public members, since the tests still read `sql.uplinks`. I need to check that the shared header really offers these, and that its `get_pending_settings` returns `pending`.

The log assertions are the fragile part. One test filters lines by the regex "start read modems settings$|devices 3$" and expects exactly 2 hits. The geometry test counts lines that contain "(Exc)" and the key, and expects 1 or 0. Both depend on prefixes, line endings and exact counts. I'll move to a `has(...)` substring query. The load test checks that "start read modems settings" and "devices 3" both appear. The geometry test compares `logs.has("bad archive geometry, kept")` with `complains`. That is a behavioural statement: a rejected geometry is reported as kept, and a good one produces no such message. The cost is that I no longer check that the key shows up in the message, or that it is logged only once. I accept that. I still need to confirm the registry's warning text actually contains that phrase.

Next is scope. `downlink_layer` tests `dl_time_factor` and `max_busyness_for` per radio mode. `base_stations` tests `get_bs`, `find_bs`, `bs_ids` and `bs_to_map`. `api_dumps` pins the full output of `modem_to_map` and `arch_index_to_map`, down to `map.size() == 11` and formatted timestamps. The head of `lookups` checks that `is_no_db` reads the config once. None of this is about the registry's handling of modems and settings. The dump checks in particular break on any cosmetic change. I'll take these out of this file, so `lookups` starts from an empty config. If that coverage is still wanted, it belongs in tests for those helpers; I should check whether it already exists before dropping it. The load test still calls `reg.get_bs(5)` and asserts `find_bs(5)` survives `load_settings`, so station retention keeps its coverage.

An alternative is to keep the local fake and only loosen the assertions. That leaves the duplication in place, and the next storage interface change would have to be fixed in several files. Sharing the double means an `SQL_Exchange` signature change breaks one place. The same goes for log capture: one handler that restores the previous one avoids subtle cross-test leaks from private copies.

The remaining tests have to pin down a few things. Queued `slot_set_setting` still works with the shared double in scope. `load_settings` replaces modems, keeps stations, applies geometry and busyness, and pushes no uplinks. The geometry test still confirms the day index is not reset and the setting value is stored either way. Since `Log_capture` now lives outside this file, I'll also check that it clears or isolates its lines per instance. Otherwise a message from an earlier test could satisfy `has`.